In the Qt connect dialog, the port list shows labels in the logic's order, but the per-row device details come from the raw probe results, which can be in a different order or lack some ports. Selecting a row can therefore show or use the wrong device's details. Each row should always describe its own port.

Right now RunConnectDialog builds `labels` from logic.Ports(), but it hands ConnectDlg the `entries` vector that ProbeComPorts filled. The dialog probably treats a list index as an index into both vectors. ConnectDlgLogic may reorder, filter or add ports, for example a remembered port that did not turn up in the probe. When it does, the two vectors fall out of step: the index points to the wrong PortEntry, or past the end of `entries`.

I'll build a second vector alongside `labels`, in the same loop, so the two always have the same length and order. For each logic item I search `entries` for one whose number matches item.m_Port. If none matches, I use a PortEntry with only the port number and empty fields. If several match, the last one wins. I still need to check how ConnectDlg treats those empty fields. A test should cover a logic order that differs from the probe order and a port that is missing from the probe.